The test support code has grown duplicate helpers. RunProgram in the process/file utilities keeps its own private routine for slurping a whole file into a string, while the same file already offers a general byte reader. The goal is one way to read a file in the test helpers, so captured program output is read the same way as every other file the tests inspect, with no change in behaviour.

Right now RunProgram sends the child's stdout and stderr to temporary files outside cwd. After waitpid, it reads both files with ReadWholeFile, a helper in an anonymous namespace that builds a std::string from istreambuf_iterators over a binary ifstream. ReadFileBytes, defined just above it, already reads a path into a std::vector<unsigned char>. The two differ only in the container they return. Other helper files are also being trimmed of duplicate readers, so I want this private copy gone too.

My plan is to call ReadFileBytes for outPath and errPath and assign each byte range into result.out and result.err. I keep the output as strings rather than changing the type of ProcessResult's fields, because callers probably compare them as text. That means nothing else has to change. Assigning from unsigned char iterators into a std::string copies every byte, so embedded NULs and non-ASCII output still come through. Empty or missing output files should still produce empty strings, though I need to check how ReadFileBytes behaves when a file cannot be opened. The temp files are still removed afterwards. A test should pin down that stdout and stderr come back byte for byte, including binary content, along with the exit code. While I'm here I'm also wrapping the long out.write line in WriteFileBytes.